MP3 files made by joining several VBR MP3s end to end, where each part ends in an ID3v1 tag, are not handled properly. Seeking through such a file should land on its target with the decoder primed, and the reported length should match what a decode from the start plays. This should work just as it already does for joined parts that have no tags.

Today `walk` handles bytes that are not a frame in two ways. If the position begins an ID3v2 tag, it skips the whole tag; for that check it looks at 10 bytes with `id3v2_size`. Otherwise it calls `resync`, which scans byte by byte for a 0xFF that `confirmed_header` accepts. The trouble is that when a part ends in an ID3v1 tag, the junk at the failing position is the 128-byte "TAG" block. So the ID3v2 check fails there, and `resync` starts scanning. If the next part begins with an ID3v2 tag, the scan walks into it. A picture inside that tag can hold bytes that look like frames, so we probably lock onto false frames. I plan to move the ID3v2 skipping into `resync` itself. Whenever the scan meets an 'I' that begins a valid ID3v2 tag, it jumps past the whole tag. `walk` then just resyncs from `pos`. `glued` becomes simply `*found != pos`, because a frame found after any tag or junk is glued.

One side effect is that `resync` skips tags for every format, not only Mp3 as before. That is probably harmless, since ID3v2 does not belong inside ADTS either. `id3v2_size` must return 0 for anything that is not a tag, so that a stray 'I' is scanned normally. To test this, I build a fixture from three copies of seek_vbr.mp3, each followed by a blank ID3v1 tag. Seek targets are spread across all three parts: 3.0, 13.0, 25.5 and 33.0. The length test should also cover this file, so the duration must equal what a full decode plays.